When the program runs in German (or any other shipped language), the object table in the browser window still shows its column headings in English: "Price", "Rooms", "Function Sub-category" and the rest. These headings should appear in the player's language, like the menus and other window text. The CSV export and the command line print the same headings from the same core table, and those should stay English. Only the window should translate the headings. The English wording in the core table should not change.

The core column table, kColumns, holds one entry per ObjectColumn with a key such as "price", an English header and a flag. ObjectTableModel::headerData converts that header straight to a QString through text::fromUtf8, so the window shows exactly the bytes the core stores. Those bytes are English, because the CSV writer and the command line read the same header field. Nothing ever offers the strings to the translation tooling. As a result the translation files have no entries for them and the German window shows "Price".

I could move the headings into the Qt layer and keep a separate translated list there. That would duplicate the thirteen names and let the two lists drift apart. A better fix keeps the English in the core. I mark each header with VARNICK_TRANSLATE_NOOP under the context "ObjectColumn" so the extractor picks it up without the core changing what it stores. I will check that the macro, which comes from the base Phrase header, expands to the plain literal so that header keeps its type. On the Qt side, headerData passes the header through QCoreApplication::translate with that same context. The header is a std::string_view, so I copy it into a std::string to get a terminated C string. The Thumbnail column still returns an empty string, so its marked heading is never shown. Marking it anyway keeps every entry in the table the same shape. A comment above the table will say the headings are English for CSV and command-line output and translated only in the window, so nobody "localises" the core strings later.

Other work follows from this. The German translation file needs entries for every heading in the "ObjectColumn" context, for example "Preis" and "Räume". The check for shown text that slips past translation should now accept these strings. The line "Function Sub-category" becomes too long and needs rewrapping.

The German startup test should build an ObjectTableModel, gather every horizontal heading and require "Preis" and "Räume" and no "Price". In the same German run it should assert that columnInfo(ObjectColumn::Price).header is still "Price", which pins down that the core, and so the CSV and command line, stay English.